When a package's JPEG picture declares far more pixels than its file could hold, the decoder refuses it, but the reader reports it only as "not a JPEG". The reader should report it as too large, with the declared width and height and the frame's limit, so users learn the real reason.

Today checkPicture catches any Failure from decoding the package's JPEG and pushes ReadProblemCode::PictureNotJpeg. The decoder is now bounded by a budget, and JpegReader throws FailureCode::PictureTooBig (carrying width, height and limit) when the header declares more pixels than the budget allows. That refusal happens before checkPicture looks at the picture's size, so its own PictureTooLarge check against kPictureFrame is never reached. The result is a wrong diagnosis.

I'll branch on failure.code(). For PictureTooBig I'll report PictureTooLarge with limit kPictureFrame and the width and height from failure.details(), reusing the problem the size check already emits. Every other code, probably including PictureTooCostly, still gives PictureNotJpeg. My reasoning is that within the frame's size a package-sized picture should not reach the budget's work limit, though that is worth confirming. A test should feed a tiny JPEG that declares huge dimensions and expect PictureTooLarge with those exact dimensions.